When stepping out of a for or while loop, the explanation of the exit names only the variables still in scope. In the factorial example it reads "i <= n, con n = 5, es falso", so the loop counter i and its final value 6 are missing. A learner cannot see why the condition failed. The sentence should show every variable the condition read, as the condition last saw them.

Today the condition sentence takes its values only from the variables of the stop it lands on. When a Next leaves a loop whose counter is declared in the loop head, that counter is already out of scope at the new stop, so ValuesOf finds nothing for it and drops it. The values of those variables have to be captured before they vanish and passed to the explainer. So the explainer gains a way to tell whether a step from a for or while head left the loop: same source and function, a Next or In, a condition that reads something, and a target line the statement no longer holds. The session then asks the frame-variables command for that loop's head line and keeps whatever "left" list comes back. The lookup falls back to those values only when the stop itself lacks a name. That way, a variable still in scope keeps its current value.

The test's Move needs a field for the variables left behind, defaulting to empty so other rows are unchanged, and that field must be passed to Explain. The factorial exit row should then expect "con i = 6 y n = 5". That pins both the fallback and the order in which the condition's reads are listed.